Creating a new user data file hand-rolls its own save: it joins the lines, writes the file atomically and wipes the buffers itself. That duplicates the normal data-file save path and can drift from it. New-user files should be written exactly the way every other data file is saved.

Today CreateNewUserFile builds the lines with BuildNewUserFile, joins them with JoinLines, wipes the vector, then calls WriteFileAtomically inside a try/catch. The catch wipes the joined bytes and rethrows, and the success path wipes them too. This is a second, private copy of the save logic. It is why the file includes atomic_file.h and line_rules.h. Any change to how data files are serialised or wiped would have to be made twice.

I'll route this through LineStore instead: SetLines with the built lines, then SaveDataFile(path). I'm using a fresh local LineStore rather than the session's, so creating the file doesn't replace whatever the session already holds. A comment will say so. I still need to check that SaveDataFile writes atomically and wipes its intermediate buffers. I also need to check that its exceptions derive from std::exception, so the existing catch still turns them into an error result. A test should confirm that the written bytes match what the old join produced, and that session state is untouched.